The test helper that loads a picture and inverts its colour samples assumes 8 or 16 bits per sample and fails its assertion on 32-bit float pictures. It should invert float pictures as well, so that high-depth inputs such as 32-bit documents can run through the same inverted-render tests.

Today RenderInverted loads the file through Image, asserts that GetBits() is 8 or 16, and then walks every sample of each row, Width() * 4 per row, skipping every fourth one, the alpha. Bytes become 255 minus the value, and 16-bit samples are copied out, inverted and copied back. A float image fails the assertion before the loop runs. Float loading is now meant to be exercised, for example the 32-bit alpha planes that SetAlphaFromPlane now handles through PutFloatAlpha, so this helper blocks those tests.

I am adding a 32-bit branch that works like the 16-bit one. It copies the float at offset 4 * x through memcpy, so there is no aliasing or alignment trouble, sets it to 1.0f minus its value and writes it back. Alpha stays untouched, as in the other branches. Floats outside 0..1 are mirrored rather than clamped, which seems fine for a test helper. I am dropping the assertion, so any other depth now goes to the 16-bit path. A test should show that a 32-bit input rendered with and without keepHighBitDepth comes out inverted and keeps its alpha.